The seeded random-edit test for the data entry screen does its job, but it has grown heavy. It keeps a rolling log of recent steps, counts displays and refusals, prints a summary to stdout, and drives the tables, front and user information screens by calling into their classes. I want it to be much shorter and easier to read. It should reach every screen the way a user does, through its named buttons and menu commands, and check the same state-against-boxes rules as before. A failure must still give the seed and edit count, so that CRANK_RANDOM_SEED and CRANK_RANDOM_STEPS can replay it.

Today a `Session` struct owns the navigator, the recording doubles, the random generator and the seven value boxes. Each edit is built up in an `std::ostringstream`, and each step is pushed into a deque of the last twelve steps. The struct counts displays, refused displays and shown tables, and prints those counts at the end. Navigation goes through `navigator.tablesScreen().AngDispCom_Click`, `tabsMenu().Tables()`/`InfoScrn()` and `userInfo().Command1_Click()`, so the test has to include the tabs menu and user info headers. None of this bookkeeping is checked by anything. With the seed and the edit count, a failure can be replayed exactly, so the log of recent steps adds little.

I'll make the test a fixture, `RandomEditTest`, whose members are built in declaration order. That lets `entry` come from `navigator.start()` followed by `engVals()`, and the display button can be found once as `show`. The name box becomes the eighth slot of `box`. Then `edit` can pick an index from 0 to 7 and retry while it lands on a hidden value box. The name box is picked whenever the index is 7, so the loop ends. It does assume the value boxes it picks are the ones on show. The "fill in" case, the single key, Backspace/Delete, the select-all-and-type case and the paste case all keep their rough weights. Paste now goes through one typing helper whose select-all is optional, called with an empty string.

For the screens other than data entry, I'll find the visible one in `navigator.screens()` and click its buttons by object name. The tables screen uses `AngDispCom_0/1/2` with the same 5/3/2 split. The user information screen uses `Command1`, and the front screen triggers its `Tables` or `InfoScrn` action. This tests the real wiring rather than the slot methods, and it lets me drop the two includes. Taking the first visible screen without checking relies on the last step's invariants, which assert exactly one visible screen and stop the test through `ASSERT_EQ` if not. The first step relies on `start` showing exactly one screen. Resetting `raised` now also happens when user information is opened. That should be harmless, because the data entry screen is probably only reachable from the front screen through construct, which resets it anyway. This is still worth confirming.

In `display`, the disabled case and the invalid-geometry case collapse into one check. The message count must grow by exactly `enabled`, and when it grows, the last message must carry `kValidationTitle`. Either way the data entry screen has to stay visible. A valid display must add no message and must still satisfy the table spacing checks.

The invariants fold into one loop over the boxes. The filter check and the stroke/rod/offset comparison stay as they are. The angle request check moves in for boxes 4 to 6, with index `i - 3` into `InitAngle` and `raised`. I can drop the separate `std::floor` test, because equality with `RoundHalfEven(ReadNumber(text))` already forces a whole number. The count check accepts only "1", "2" or "3". "Complete" means `NumTables > 0` and the first `NumTables + 4` boxes non-empty, which is the same bound as the old `i <= NumTables + 3`.

What the test must pin down is unchanged: a failure at any step reports the fault text together with the seed, step and edit count, and names the two environment variables for replay. Each helper should read naturally enough that no comment has to explain what it does.